The data-selection list control compares the connect mode and the GASSAN row kind against bare numbers: 0 for stand-alone, 10 for a group-member row. The rest of the code base is moving to named mode and row-kind values, and these literals are easy to misread. They are especially easy to confuse with the run mode, which also uses 0. Two places in shared-data download and upload also swallow exceptions silently. When the share-status write or the removal of a local working folder fails, nothing is recorded. The comparisons should read by name, and these ignored failures should leave a trace in the datasets log.

In this part of TDataSentakuListCtl, ConvLocalPathToSharePath returns true early when RunMode != 0. GetKyoyuDataListRecord splits the local path into a record number only when RunMode == 0. KyoyuDataDown stamps each member row with GASSAN = 10. The member RunMode here holds the connect mode, since the sibling code sets it through SetConnectMode, so 0 means stand-alone and not the accounting run mode. That double meaning of 0 is exactly why the bare literals are hazardous. The companion changes already compare RunMode against cmClientServer and cmTerminalServer in SetDataPlaceRec and the DATALIST routines, and use gkMember and gkNormal for GASSAN. The three spots here should match: cmStandAlone and gkMember. The values stay the same, so behaviour does not change.

The other issue is the two empty catch blocks. After a shared copy is downloaded, reader->WriteShareStatus(Row.PASNAME, 1) may throw, and the function still returns 0. In KyoyuDataUp, a failed SafeFileOperation delete of a local working folder is ignored, and the loop still sets removed = true. I don't want to change that control flow: both are best-effort steps, and turning them into errors would fail an otherwise finished transfer. The fix is to bind the exception and report it through logPassedOver with the lcDatasets category and a short description of what was skipped. That needs the platform/log.h include. I should confirm that logPassedOver takes a category, a description string and the exception, as I expect.

The named constants come through the globals header, which now includes the modes header. I should check that the header is reachable from this file's existing includes, or add it directly.

A test should show that stand-alone and client/server paths take the same branches as before. It should also check that downloaded member rows still carry the member row kind, so UpdateDataListRecord still routes them to UpdateDataListChildRecord. It should also force the share-status write and the folder delete to throw, then check that the functions still complete as before and that a datasets warning is emitted.